The new headless exporter draws the charts of several profiles at the same time on separate threads. The outline-picture cache in the Qt painter surface is a plain static list, and it hands out references into that list. Concurrent exports can therefore corrupt the cache or read a picture while it is being evicted. Painting must stay correct when several threads paint images at once, and repaints at the same scale must still reuse cached rings.

Today outlinePicture looks up the list returned by outlinePictures(). That is a function-local static holding up to KeptOutlinePictures (two) recent pictures. The function returns a const QImage& to the matching or newly built entry, and QPainterSurface::flush binds that reference and draws it. With one GUI thread this works. The exporter now runs jobs in parallel, though. Two threads could then search and modify the std::list at the same time, and the list evicts old entries to stay at two. One thread's reference could dangle while it is still drawing because another thread pushed out that entry.

I'll add a single global std::mutex and hold it with a lock_guard for the whole lookup and build. I'll also return QImage by value. QImage is implicitly shared, so the copy costs only a reference-count bump. The caller keeps its own handle that outlives eviction, and nobody writes to it. I prefer this over a thread_local cache, which would repeat the 0.6 MB rings per thread and lose the sharing. Locking only around the lookup while still returning a reference would leave the dangling problem in place. The build of a new picture happens under the lock, so threads needing different scales wait on each other. That is acceptable for two entries. flush must copy into a const QImage instead of binding a reference. A test should paint from several threads at different scales and check that the output matches a single-threaded paint.